When a byte series is sent over a link, sendUEI returns as soon as its packets are queued. It does not wait until they have been written. On a slow or busy link the writing alone can take longer than the answer window, so the window starts too early. Multi-packet series should return only once every packet has actually been written, or on a bounded time-out.

cLink_PutPacket only hands a copy to the outgoing FIFO. The out-pipe later takes packets and writes them to the stream, so nothing tells the caller when the bytes are really out. I'll add a link-level wait. It loops until the outgoing queue is empty and no write is under way. It returns cErrParam for an unknown link, cErrConnection once the link stops running, and cErrTimeout past the limit. Checking the queue alone isn't enough, because a packet that has been taken but not yet written leaves the FIFO empty. So I also check writerBusy, which the out-pipe raises under the queue's lock as it takes a packet. Seeing an empty queue first therefore means any taken packet is already flagged. I then try-lock writeLock to cover a caller writing its own packet directly. The loop sleeps 1 ms between checks, which is acceptable because it only spins while a write is in progress and is bounded by the time-out.

In sendUEI I'll call the wait only when sequence > 1, with a generous constant. A test should use pooled packets and a delayed stream. It should check that a short wait times out, that a long wait succeeds only after every write call has returned, and that an unknown identifier gives cErrParam. The fake stream needs a count of returned writes for this.